Switching between records in the editor is slower than it needs to be. Every read refills each numeric line edit even when the number has not changed, and the line edit redoes its text layout anyway. Reads that leave a value unchanged should skip that work.

Today RecordForm::show walks the record's fields and computes each value, as a word or a byte depending on the field width. For a ValueCombo it calls showStored. For a QLineEdit it calls setText(QString::number(value)) without any check. Setting the same text again changes nothing the user can see, and the comment I intend to write says it emits no change signal either. The line edit still lays the text out anew, though, and this happens for every line edit on every read. That matches the other hot-path trimming going on alongside, such as building the place tooltip by hand.

The fix is to build the string once, compare it with edit->text(), and call setText only when they differ. I leave the combo branch alone, because showStored is its own matter. One edge case needs care: a field the user has edited to other text must still be overwritten, and the inequality check handles that. A test should check that a differing value updates the edit and that an unchanged one leaves its text intact.